The bot's ground-avoidance guard costs too much per frame. Every time it builds its recovery probe it looks up six named parts of the plane's model and asks the engine where each one is drawn. When the guard is watching closely it does this every frame. The parts barely move in the plane's own frame: only the model's distance scaling changes them. The guard should give the same protection at a fraction of the cost. Its look-ahead of a recovery should also be able to end once the recovery has clearly worked, instead of always running its full span.

Today `RecoveryProbe` rebuilds `probe.parts` from scratch on every call. For each of the prop, both wings, both wheels and the tail it calls `FindGroup`, then `ModelPointPosition`, then projects the offset from `m_position` onto the ahead/right/up axes from `YBotRecovery::Frame`. The result is expressed in the plane's own frame, so turning the plane does not change it. The only thing that moves these points is the model being drawn larger further from the viewer, and that drifts slowly. Paying for six group lookups and six engine position queries every frame buys almost nothing.

I'll keep the last measured parts on the bot and re-measure only when half a second of game clock has passed since the previous measurement. The interval goes in a named constant beside the other guard tunings. `RecoveryProbe` is const and is called from const contexts, so the cache, its timestamp and a "seen" flag have to be mutable members. Caching by comparing positions or angles wouldn't help, because the angles don't matter and the scaling is exactly what we can't see without asking. A plain time gate is the honest choice.

Edge cases matter here. The first call after `Init` must measure, so `Init` clears the vector, the clock and the seen flag, and the seen flag forces a measurement regardless of the clock. The comparison is unsigned subtraction of `m_gameClock` values, so a wrap of the clock still yields a sane elapsed time. If the model is missing or a group isn't found, the cache simply holds fewer parts, as before. That state now persists for up to half a second, which is probably fine because such changes are rare. The probe copies the cached vector, so callers never see it change under them.

Alongside this, `Guard` starts passing `&trigger` as the settle law to `Clearance`, so a recovery it foresees can stop once it is recovered and followed a little while. In the recovery code that stop also waits until the reach is covered, so the trace past obstacles isn't cut short. That code also samples the ground every fourth step rather than every second. It also ignores parts within the trace's own width of the centre line when picking the left and right traces. Cached parts that sit at the centre, like the prop or tail, then don't get traced twice.

A test should pin down several things. Two probes less than 500 ms apart must return identical parts without a fresh engine query. A probe 500 ms or more later must re-measure. A probe right after `Init` must measure even if the clock equals the old `m_partsClock`. It should also check that `Guard`'s clearance with the settle law stops no earlier than the reach and still reports a strike inside it.